When closing or quitting with unsaved patches, the save question names the patch by its bare name with no quotes, for example "Save changes to No name?". That text does not match what the window shows, so with several windows open it is hard to tell which one is meant. The question should name the window by its exact title, in quotes.

Today CSavePatchAlert and AskSaveChanges take a patchName and build the text as "Save changes to " + patchName + "?". Because the name runs straight into the sentence, a title with spaces or punctuation blurs into the words around it. It also lacks whatever the window's title adds. I will rename the parameter to windowTitle and wrap it in quotes. Every caller of AskSaveChanges then has to pass the patch's GetTitle() rather than its name. I still need to check where the close and quit paths make that call.

The tests must pin the exact text. In this file, the quit-with-two-changed-patches test and the close-while-a-box-runs test now expect "Save changes to \"No name*\"?". Elsewhere, hard-coding "Lead" is fragile, so those tests read patch->GetTitle() before the close or quit and build the expected string from it. New tests cover a voices click just before Ctrl+Q, and lost contact marking only the one edited window. They check that the question comes up once, for the right window and under its title.